Some test assertions that wait on a condition with korvanta_test::WaitUntil run past the project's line length or are wrapped inconsistently. One even carries trailing whitespace. Reformat these calls to the house style so the tests read uniformly and pass the formatter check, with behaviour unchanged.

In the ControlObjectTest case about the loop waking for stops, the assertion that waits for ctrl.GetServerPort() to become nonzero sits on one long line. That line is probably over the column limit the formatter enforces. The AgentLoginTest file has the same kind of problem. One of its WaitUntil calls is split in an odd place, and another leaves a trailing space after the "the awaited state" argument. So this is a layout problem only. The lambdas, the labels and the conditions all stay exactly as they are.

I'll rewrap each call the way the formatter would. Here, the whole WaitUntil call moves to its own line under ASSERT_TRUE. In the login test, the arguments break after the open parenthesis, or the lambda body goes on its own line, depending on which form fits. I won't touch the surrounding logic, such as the async StopProcess and the 30-second wait_for. No new test is needed. The existing tests should behave the same, and the formatter check should come out clean.